Every reading time the parser handles, whether from a fixed-layout field or a named time column, is turned into a day number. There is a one-entry cache keyed on the date's bytes, but the named-time path still converts all eight date digits into year, month and day for every record, even when the date matches the cached one. The cache check also happens in two places with slightly different logic. Records arrive in long runs sharing one date, so the common case should cost a single comparison, and both paths should use the cache in the same way.

At present `parseFixedReadingTime` compares `dateBytes` with `cachedDateBytes_` itself and only on a miss builds year, month and day through `digitAt`. It then calls `cachedDay`, which repeats the same comparison before calling `dayNumberOf`. `parseNamedTime` does not check first. It always computes year from positions 0–3, month from 5–6 and day from 8–9, and then calls `cachedDay`. So on a cache hit the named path still does eight digit conversions and the arithmetic to combine them, and the two callers treat the cache differently.

I want the conversion to happen only after the key comparison fails. Instead of passing integers, I pass pointers to the year, month and day digits, and the out-of-line routine reads them only on a miss. I split the work in two. `cachedDay` becomes a one-line inline member in the header: it returns true when the key matches, and otherwise calls `cacheDay`, which parses the digits, calls `dayNumberOf` and updates the cache. Both callers then make the same call, and the fixed path's own pre-check goes away. I could keep integer parameters and move the pre-check into the named path as well, but that leaves two copies of the logic to drift apart. Passing pointers also covers both layouts: the fixed field's digits sit at offsets 0, 4 and 6, and the named time's at 0, 5 and 8.

In `cacheDay` I read each digit as `*at - '0'` rather than through `digitAt`. That is only correct if the digits are already checked before these calls, so I still need to confirm that `digitAt` does nothing more than this subtraction and that both callers validate the characters first. In `parseNamedTime` I also need to check that `t` points at the start of `time` where I pass `t`, `t + 5` and `t + 8`. When `dayNumberOf` rejects a date, `cacheDay` returns false before it stores anything, so an invalid date never becomes the cached one.

Tests should cover several records with the same date, then a change of date, in both the fixed and named layouts, checking the resulting `timestamp`. They should also cover an impossible date, such as day 30 of month 2, being rejected the first time and again when repeated, and a valid date that follows it still parsing correctly.